The "write every byte, retrying on interruption" loop exists in several places: the hand copy in file copying, the atomic-write code, and the DOSBox configuration writer. Each copy handles errors a little differently. The project needs one shared routine for this, so short writes, EINTR and zero-byte writes are handled the same way everywhere.

Today CopyByHand reads a chunk into its buffer and then runs its own inner loop of write calls. The loop retries on EINTR and returns FileErrorFromErrno on a negative result. It treats a zero-byte write as DiskFull and advances the offset by whatever was written. The atomic-write file has a POSIX WriteAll with exactly the same rules, plus a Windows WriteFile loop in WriteAndFlush. The duplication is the problem, not a bug, and in copies like this it is easy for the rules to drift apart.

I move WriteAll into a shared platform header and call it from CopyByHand with a string_view over the bytes just read. Any error other than None is returned unchanged. The done counter and progress reporting stay as they are. The Windows callers also need a HANDLE overload, and the atomic-write file loses its local WriteAll. A test should check that a short write is continued, that EINTR is retried, and that a zero-byte write still reports DiskFull.